Leftover temp files should be cleared from each destination folder only once per run. Today a folder that is replaced by a new folder at the same real path during the run counts as new and gets cleared a second time. That second pass can reach into files the run itself is writing there. Clearing must follow the real path alone.

RemoveLeftoverTempFiles keeps a static set of cleared folders, guarded by a mutex because a batch places files on a thread of its own. Each key is a tuple of st_dev, st_ino and the realpath. I need the realpath because one folder has many paths, a PinnedFolder's among them. I need it also because an identity can come back for a different folder elsewhere. But putting the identity in the key as well means the same real path with a new inode is cleared again. If a folder is swapped during the run, the second pass probably removes temp files this run has already started placing there. Keying on the realpath string alone covers both reasons in the comment. It also drops the extra stat and its failure branch, so a failed stat no longer skips the clearing, and the tuple include goes away.

The comment needs rewording to say why identity is no key. A test should check three things. Two paths to one folder are cleared once. A folder recreated at the same path is not cleared a second time in the run. A new folder at a different path whose inode matches an earlier, removed one is still cleared.